Pairs and Statements each carry their own copy of the Russian plural-form logic (the "1 пара / 3 пары / 5 пар" rule, including the 11–14 exception). Only the words differ. Keep a single copy so that a fix or a new counted noun does not need the logic copied again. Output must stay exactly the same.

Right now Pairs and Statements both compute count % 10 and a teens flag for count % 100 in 11..14. Each then picks among three suffixes. Teens and everything outside 1..4 take the "many" form, a last digit of 1 takes "one", and 2..4 take "few". The results are joined to std::to_string(count). The two bodies match except for the string literals. I will move that logic into a file-local helper in an anonymous namespace that takes the three forms as const char*. Pairs and Statements then become one-line calls. I am not using a table or a general plural library, because three parameters cover every current caller. I still need to check whether InPairs or other callers elsewhere use the same pattern.

The branch order has to stay the same. Teens are checked before the last digit, so 11 gives "пар", not "пара". Negative counts are a possible edge case: C++ modulo keeps the sign, and the old code behaves the same way there, so nothing changes. Tests should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112 for both Pairs and Statements.